Several benchmark and test files each carry their own private copy of a small white-noise generator. It is a seeded mt19937 filling a vector with uniform values in [-1, 1]. The copies have drifted apart in signature: some take only a seed and use a file-level length, others take a length and a seed. This duplication should go away so that every benchmark and test draws its noise signals from one shared place.

Right now this benchmark file defines an anonymous-namespace `Noise(unsigned seed)` that builds a `kSignalLength` vector from `std::mt19937` and a uniform distribution over -1 to 1. The filter/decimator benchmark has an identical copy. The delay-effect test has a variant `Noise(int n, unsigned seed)` that takes the length explicitly. Three near-copies of one helper invite divergence, and any future signal generator would be copied yet again. I'll move generation into a shared `signals.h` exposing `WhiteNoise(length, seed)`. The length is an explicit argument because the tests need lengths like 48000, 4800, 24000 and ten seconds at 48 kHz, while the benchmarks pass `kSignalLength`. Keeping a seed-only overload would only reintroduce the two signatures.

Each call site keeps its existing seed: 1 and 2 for the delay benchmark, 3 and 4 for the ensemble benchmark. If the shared helper uses the same engine, distribution and draw order, the signals should stay sample-identical. That matters most for the tests, whose expectations were tuned against that noise. The `<random>` include may now be unused here and could be checked. The build must also put the header's directory on the include path for both benchmark and test targets. The test suite passing unchanged is the real check that the generated data did not shift.